Presolve divides a constraint by its row scale, and the solution check then only sees that normalised row, not the row in the user's own units. The check needs the row as written, reduced by presolve the same way, so that rows are judged as the user stated them.

Today updateConstraintTask first calls model::normaliseRow on the constraint. It then, in the same body, moves subproblem terms onto the inner graph models, drops the entries of disabled graph models and renumbers graphs, all on the normalised constraint. Whatever scale the user wrote the row in is lost, so any later reading of the row can only use the divided form. I want the solution check to read rows as written, and that row still has to pass through exactly the same reduction. Otherwise its graph ids and terms would not line up with the reduced model.

So I split the term reduction out into a private template, reduceConstraintTerms, declared in this header next to updateConstraintTask and with the same parameters. updateConstraintTask then copies the constraint only when model::rowScaleOf(c) != 1.0, normalises c, reduces both rows, and keeps the copy in the constraint's new written pointer. Rows already at scale 1 keep a null pointer and cost nothing extra. A test should build a scaled row whose terms are merged or dropped by presolve. It should then check that the written copy keeps the original units while carrying the same reduced graph ids and terms as the normalised row.